The number parser in BigFixed::fromText walks the digits before the decimal point and the digits after it in two loops that are nearly copies of each other. The only real difference is how each one moves the exponent. I want one shared piece of digit handling instead, so the two halves cannot drift apart. Parsing results must stay exactly the same.

Today each loop marks a digit as significant once it is nonzero or an earlier digit was. Each keeps at most `limit` significant digits in `mantissa`. The loops differ only in the exponent. Before the point, leading zeros do nothing, kept digits leave the exponent alone, and digits past the limit raise it by one. After the point, leading zeros and kept digits lower it by one, and digits past the limit do nothing. Everything else is shared: the mantissa update, `kept`, `anyDigit`, and the `significant` state that carries from the integer part into the fraction. I plan one local lambda that captures the existing state by reference and takes a `fraction` flag. It sorts each digit into three cases, kept, significant but dropped, or leading zero, and adjusts the exponent by the flag. A lambda fits better than a free helper because it needs `pos`, `text`, `mantissa`, `kept` and `exponent` all at once, and it keeps the change inside this function.

This is a pure refactor, so the tests have to pin down that nothing changes. They should cover leading zeros on both sides of the point, such as "0.00123". They should cover inputs whose integer part runs past the digit limit, so the exponent goes up. They should cover fractional digits past the limit, which must be ignored. A lone "." must still yield nullopt, because `anyDigit` stays false.